The text-drawing module defines a helper named `setTextColour` that sets the line and fill colours before drawing text. That name probably collides with an identically named function elsewhere in the project and breaks the build or binds to the wrong definition. The helper needs a name unique to this module, with the same behaviour.

Today `setTextColour(int colour)` calls `applyDrawingColour` twice, once with `kLineColourUse` and once with `kFillColourUse`. Its callers in this file are `drawTextAt` and `drawTextRecordAt`, which both call it after `setTextSize` and `setTextAngle`. The name is generic, so it probably clashes with another `setTextColour` declared in a shared header or another translation unit. That would cause a redefinition or link error, or an ambiguous or silently wrong call. I could make it `static` or put it in an anonymous namespace, but if a header declares it or other files call it, that changes linkage in ways I would still need to check.

So I am renaming it to a module-prefixed `textsSetTextColour`, leaving the body unchanged, and updating both call sites here. I still need to look for a header declaration or external callers that must be renamed too. A test only needs to confirm the build links and that text still draws with the same line and fill colour.